The viewer's camera view can only show the patch as a mirror reflecting the environment. That is not enough for judging surface quality. I want to be able to switch the camera view between surface-analysis pictures: zebra bands, whose direction and count I can change, and Gaussian and mean curvature maps, with a legend that explains the current picture. All of it should be driven from the keyboard, and the header documentation should describe these keys and the display behaviour.

At the moment, display() is just displayWith(drawMirrorPatch). The header states this, and benchmarks use displayWith to swap in other drawings. The keyboard comment lists every key and says that any other key only redraws. Adding analysis modes means display() has to choose the patch drawing from a per-mode table indexed by analysisMode: mirror, zebra, and curvature, with the same curvature drawing used for Gaussian and mean. The camera view also draws a legend last. I'm keeping displayWith as the hook and writing the contract in terms of the GL state drawMirrorPatch leaves. Every mode's drawing must leave that same state, or the shared display pass breaks. This header only needs its comments updated: display() now draws the mode's legend in the camera view, and displayWith replaces the mode's patch drawing.

For keys, z cycles the modes and refits the curvature range, because the colour scale is meaningless until it matches the data. x flips the zebra axis, [ and ] step the band count, and = refits. The tests' start scene has to reset the mode and the zebra settings. The benchmark should probably cover each mode, entering each one by pressing z the way a user does, and draw the first frame before timing starts so the zebra atlas upload isn't counted.